When a host changes "width" or "reverbTime" without one of our edit gestures (automation, the host's generic controls, a control surface), the convolution chain never hears it. Only gesture ends, loads and position changes reach the engine, so automated width or reverb time does nothing. Host-set values for these two parameters should be taken up and rebuild the chain like an edit does. No build may start on the audio thread. A stale value must never undo a newer gesture or load. Offline renders must give the same result on every run.

Today the view model is strictly main-thread. It listens to the position list, the current position and its strips, and the ends of width and reverb-time gestures. From these it builds a PositionProcessorDTO and hands it to the engine only when it differs from lastSent. Width and reverb time are plain members read with no lock, and getLastSent returns a reference. describeCurrentPosition re-reads the tree and sends. Nothing in this path covers a value the host sets without a gesture, which is why automation is lost.

The plug-in is getting a follower that watches block values on the audio thread and hands the newest pair to a worker thread. That worker needs an entry point on the view model, takeUpHostValues(widthPlain, reverbTimeSeconds), and it must run off the audio thread. I could post a job to the main thread's queue, as gesture ends from other threads already do. But the follower's offline mode makes a block wait until the value has been handed over, so the hand-over probably should not depend on the main thread being free. Instead I let the worker send directly.

The worker must never touch the ValueTree. So I split the description in two. describePosition builds the position's part from the tree on the main thread. updateAudioProcessor stores that part in positionDescription. sendComposed then applies the kept width and reverb time: timeStretch becomes reverbTime / kHallReverbTime, and applyWidth runs per channel, leaving rows silenced by a mute or a solo silent. It sends the result when it is new. One sendMutex guards positionDescription, width, reverbTime, lastSent, the tap and every hand-over to the engine. I hold it only to compose and send, not while reading the tree. In prepare I also hold it around processor->setup and the lastSent reset, so a worker send cannot slip between a new engine and its first description. That setup may wait for one block, which I accept there. The getters lock too, and getLastSent returns a copy, since a reference would escape the lock.

The edge cases come next. A reported pair may already be stale: a gesture end or a state load may have set the parameter since. So under the lock I compare both values with plugin->getParameterMappedValue and drop the call when either differs, because a newer report follows. The caller passes the plain width, and I convert it with widthFromPlain. The plug-in's start relies on the view model keeping half the plain width, so I must keep that relation. With no position description, the values are stored but nothing is sent, and the engine keeps what it plays. I still need to check whether describeNoPosition should clear positionDescription. Otherwise a later host value could resend an old position.

describeCurrentPosition goes away, and its callers need a look. The header comment must now describe the second sending thread and the mutex. setDataModel should say it takes up width and reverb time. The plug-in must create the follower after the view model and start it after prepare.

Tests should pin down several things. A host value equal to the parameter's mapped value sends a description with the new timeStretch and width gains. A value the parameter no longer holds sends nothing and leaves width unchanged. A call with no position updates the getters but leaves lastSent untouched. After prepare, an unchanged description is sent again. Calls from a second thread while the main thread edits the tree must race cleanly and always end on the latest state.